The Ifc67 tests split one topic over two small tests: one checks the inputs that fall outside every region, the other checks that the subregions join smoothly. Similar short tests in other suites are being folded together. The wish is to merge these two checks into a single test whose name says it covers both, so the test list stays compact and consistent across suites. No assertion should be lost or weakened.

Right now `OutsideEveryRegion` checks that volume and heat capacity come back as MISSING and enthalpy as 0 outside the regions, including non-finite inputs. `ContinuityAcrossSubregions` is a separate test that compares enthalpy at and just above 623.15 K at 20000, against 1647.18 and 1647.07 to within 0.05. It then checks the 2–3 join on the L-line through `vt::ifc67::BoundaryL(700 / kTc) * kPc`. Both tests probe region selection, one at the outer edge and one at the inner boundaries, so they fit well in one test body. The same kind of merge is happening in the heat-transfer, contraction and PureVchar suites, and I want this file to follow that style.

I'll rename the first test to `OutsideEveryRegionAndContinuityAcrossSubregions`. I'll move the continuity checks into its body and keep the "subregions join" sentence as an inline comment. Every assertion and tolerance stays exactly as it is. The continuity block only declares new names like `PL`, so it should not clash with the loop variable `bad`, which is scoped to the earlier loop. Still, I should check that the merged body has no name collisions. Any test filter or script that names `ContinuityAcrossSubregions` on its own probably needs updating.